The "connect" hint window is frameless, and today it barely stands out from whatever is behind it. Its edge comes from a stylesheet border that may not show reliably, it is cramped, and it is not placed anywhere deliberate. It should have a visible box edge and a little more breathing room around the text. It should also appear centred on the primary screen, so the user actually notices it while the connection is being made.

At present TfrmConnectHint is a frameless, stay-on-top dialog. It puts its label straight into a QHBoxLayout with 32/20 margins and tries to draw an edge with a stylesheet rule on #frmConnectHint using palette(dark). A plain QWidget probably does not paint a stylesheet border unless it styles its own background, so the window can end up with no visible edge. Nothing positions it either, so it lands wherever the parent or window system puts it. Instead of adding WA_StyledBackground or a paintEvent, I'll use a QFrame with the Box shape as the only child of a zero-margin outer layout. That lets the style draw the edge. The label moves inside the frame with larger margins of 40/24.

To centre the window I need its real size first, so I call adjustSize() in the constructor. I then move the geometry's centre to the primary screen's available geometry. primaryScreen() can be null, for example when no screen is attached, so the move is guarded. A test could check that the hint's geometry centre matches the primary screen's available centre, and that lblHint is still found by name so other lookups keep working.